Best fit in the block heap walks the whole address-ordered free list on every allocation, and on every probe the compactions make. Once the heap fragments into many free blocks, each allocation costs time in proportion to the number of holes, and allocation slows down just when the heap is under pressure. We want best fit to cost about the logarithm of the number of free blocks. It must still pick exactly the block the walk picks today, including which one wins a tie and which blocks the compactions leave out. Tests should also be able to ask which block an allocation would take without taking it.

Today bestFit starts at m_head and follows nextFree. It skips the excluded blocks and those smaller than need, and keeps the smallest block it sees. It replaces the current best only when a block is strictly smaller, so among equals the lowest address wins. An exact fit ends the walk, and so does a size of 0. That rule is the same as taking the minimum by (size, address) among the blocks that hold need. An ordered set keyed that way gives the same answer through lower_bound, and the excluded blocks cost at most two extra steps. I considered segregated size-class bins, but they would not give exactly the same choice among equals. Keeping the answer identical matters because the compactions and the existing tests depend on which block is chosen.

I pack each key into a uint64_t: size in words in the high half, offset from m_base in words in the low half. Both halves need to fit in 32 bits, so the constructor caps the heap at UINT32_MAX, and the header has to say that a heap is at most 4 GB. A need too large for 32 bits returns null at once. The set lives in a std::pmr::set backed by an unsynchronized_pool_resource. Its nodes come from the C heap, never from a block heap, and the pool reuses freed nodes. It is changed only under m_lock, like the list. Every place that changes the free list has to update the index as well: the constructor's first block, carve's exact take and its split, free with its coalescing, and both compactions. Where a block moves or changes size, indexRekey reuses the existing node through extract instead of freeing it and allocating another. The index keys on mag(block), so it has to be updated whenever a free block's size word changes, and only under the lock.

checkConsistency has to compare the index with the free list. The new bestFitBlock, which takes the lock, lets a test run the old walk over the tiling and check both answers. The tests should cover many free-list shapes, including equal sizes, ascending and descending sizes, and an exact fit after larger holes. Each should be checked with no block left out, with the best one or two left out, and with random operations in between.